PUT file with a large JSON `data` array converts the whole array into one in-memory 16-bit item text before handing it to the host. While that happens the request body and the converted text are both held, so a big item takes roughly three times its size in memory. Large updates should reach the host in bounded pieces, so that the whole text never has to exist in memory at once. A malformed or invalid body must still be refused before anything is stored, with exactly the same failures, and exceptions, as today.

Today `json_to_item` does everything in one pass. It checks that the tokenizer starts with an array, tracks nesting up to depth 3, and appends to a text reserved at `remaining_bytes()`. For each string it appends a separator chosen by the pending level (nothing, attribute, value or subvalue), then the string converted with `append_from_utf8`. Anything other than strings and arrays makes it return false, and invalid UTF-8 throws from the converter. The result is one complete `text`. That is what the store handler needs for small bodies, but for a large update it is the copy I want to avoid.

For a piecewise write I need two things from the same array: its exact length in units up front, because the host source reports `units()`, and the text delivered in order, a piece at a time. Both must behave exactly as `json_to_item` does. I don't want three copies of the walk that can drift apart. So I'll pull the token walk out into a template that reports what it finds to a sink through `separator` and `utf8` calls. `json_to_item` then becomes a sink that appends to a reserved text, with unchanged behaviour. A counting sink backs `measure_json_item`, and a buffering sink backs `json_item_pieces`.

For counting I could inspect UTF-8 lead bytes directly. That would duplicate the converter's rules, though: how invalid sequences throw, what units a lone surrogate encoding yields. It is safer to run the real `append_from_utf8` on bounded chunks into a scratch text and add up the sizes. To make chunked conversion equal whole conversion, each chunk has to end where a sequence ends. Starting from the byte at the limit, I step back over at most three continuation bytes. If I land on a non-continuation byte, I cut there. Otherwise, meaning only continuation bytes in that window (malformed text) or a walk back to offset 0, I cut at the limit. That still fails the same way in the malformed case. A limit below 4 cannot always hold a whole sequence, so `json_item_pieces` requires `piece_units >= 4`. Measuring uses 64 KiB chunks.

For the pieces, the sink keeps one buffer and hands it to `put` once it reaches `piece_units`, then clears it. The UTF-8 chunk limit is `piece_units` bytes. A chunk of n bytes gives at most n units, and separators are at most two units, so the buffer stays below `2 * piece_units`. I reserve that much once. Whatever is left at the end goes out as a shorter last piece. `json_item_pieces` ignores the walk's result, because the caller must have run `measure_json_item` first, which checks the same thing.

Elsewhere, the header needs the two declarations and `<functional>`. The store handler gets an update-only path above a size threshold. It wraps the array in an `item_text_source` that checks and measures first, so a refused body changes nothing, takes the lock, and converts again while the host pulls pieces. The host and store side, `write_item_pieces` and the large-item put, probably need a look to make sure they accept pieces whose boundaries fall between a surrogate pair.

Tests should pin down several things. `measure_json_item` must agree with the size of `json_to_item`'s text, and must fail or throw exactly where it does, including for bad UTF-8 and for non-string values. The pieces joined together must equal the whole text, every piece except the last must fall within `[piece_units, 2 * piece_units)` units, and the last may be shorter. Multibyte sequences must straddle chunk limits, at 2, 3 and 4 bytes, to show the cut points are right. A small `piece_units` such as 4 makes those boundaries cheap to hit.